The upgrade runner reports success in two cases where it should not. First, an answers-file line that names a row its dialog never shows, such as a mistyped account code, is quietly treated as if no answer was given. The dialog is still confirmed and the run can end in success with a wrong mapping. Second, an upgrade that wrote error entries to its log still exits as done or warned. Both cases should fail or stand out in the exit status and be explained on stderr, so that scripts and operators cannot miss them.

Today the runner sets only a `warned` flag from the log sink, and that flag is true only for status 1 entries. After the check step it exits with kFailed when the check did not pass, and otherwise with kWarnings or kDone. After the upgrade step it exits with kFailed only when the outcome is not Passed. An error entry (status name 2) is printed to stdout, but it does not change the exit code. The answers side has a similar gap. An answer whose row the dialog never showed stays untaken, and at best it later turns up as "unused", which reads like a harmless leftover. For the unit and business-unit dialogs it matters more, because the dialog still gets confirmed.

The DialogAnswerer is gaining a per-dialog check that takes the rest of that dialog's answers, prints each as "unmatched", refuses to confirm the dialog, and collects the lines in `unmatched()`. In the runner I use that list directly. After the check step, a non-empty list sends the run down the same path as a failed check: the new account is deleted, unused answers are printed, and the run finishes with kFailed. After the upgrade, I do the same even when the outcome is Passed. Some dialog steps cannot fail on their own, so refusing to confirm the dialog may not turn the outcome into a failure. Checking the list myself makes a stray answer fail the run the same way an unanswered question does, whichever step the dialog belongs to.

For error entries I collect "project: description" in the log sink, next to the existing `warned` handling. After a successful upgrade with no unmatched answers, I tell each one on stderr and finish with a new kErrors = 3. Error entries outrank warnings. I keep this separate from kFailed because the upgrade actually finished and the account is kept. Callers should be able to tell "did not finish" apart from "finished with errors". The header comment gets a sentence saying so.

To keep stderr ordered after stdout, I split the flush-and-print part of `fail` into a `tell` helper. I also add a small `toldUnmatched` helper that explains each stray line with `field(line)` and returns whether there were any. After the check step, I call it before testing the check outcome, so the lines are always told, even when the check also failed. The check-only branch has a consequence worth noting: with stray answers, check-only mode now fails instead of reporting done. That is right, because the answers file it vetted is wrong.

Tests should pin down several things. A mistyped row in a dialog whose step cannot fail gives exit code 2, an "unmatched" record, a stderr line naming the answer, and no account left behind. Answers for a dialog that never appears are not counted as unmatched. The existing every-dialog test must drop its deliberately stray bank answer and expect no unused lines. An upgrade that logs an error entry should exit 3 and name the entry on stderr, and that also still needs a fixture.